A commit message containing a NUL byte is not handled safely today: the operating system stops reading an argument at the NUL, so git could record only part of the message. The commit should instead fail with a clear "Invalid argument" error and create nothing.

Command-line arguments reach the operating system as C strings. A message such as "one", NUL, "two" would probably be cut to "one" before git sees it, so a different message gets committed and nobody is told. The same problem applies to request paths, where a NUL would make the system name another file. So resolve_path_blocking should reject such text with an invalid_argument error. I would rather refuse these values than strip or escape the NUL, because either of those quietly changes what the caller asked for.

For commits, the refusal belongs where git is started. I still need to check that run_git actually reports "Invalid argument (os error 22)" for such an argument, and its doc comment should say so. The new FsGitCommit case sends valid content with that message. It should check the exact error text and that the log stays empty, so no commit happens.